The diagram picture can only show a whole deal: the hands, the auction and the opening lead. When an article stops play at a trick, there is no picture of that position. Such a picture would show the cards still held in the deal's four-hand layout, and beneath them the closing lines of the text position block: who is on lead, the tricks, the trumps and the best cards. Writers want that picture to match the text block. It should honour the shown hands and the chosen language, just as the deal diagram does.

Today LayOutDiagram builds the whole picture in one pass. It places the hands, then the auction, and lastly a single "lead" line if PrintedLead gives something drawable. Nothing follows the lead. After drawing the lead, y is not advanced, so no more lines could go below it. A position picture needs the same hand layout plus a few text lines under everything. Writing a second layout routine would duplicate the compass, hands and auction code and let the two drift apart.

So I'll move the body into a private layOut that also takes a list of note lines. When the lead is drawn, y moves down one line. Each note is then cut to HeadingWidth with b.cut and drawn in Role::Lead style, one line apiece. LayOutDiagram becomes layOut with no notes, so deal diagrams stay as before: with no notes, the only difference is that y grows after the lead, and nothing uses it. The new LayOutPosition turns the position into fields with deal::PositionFields and its notes with deal::PositionNotes. Those notes come from the playblock header, so the picture and the text block share one wording and cannot disagree. Notes pass through drawable like the lead does.

A test should pin down several things. For an ordinary deal, the picture's items are the same as before. A position's notes appear in order below the lead, or directly below the auction when there is no lead, each on its own line. An overlong note is cut to HeadingWidth. A hidden hand stays blank. The language is honoured in the notes.